On a first start there are no stations, so the station combo box is just an empty box and gives the user no clue what to do. The empty box should show a hint that Ctrl+N adds a station and Ctrl+F searches for one. The hint should go away once a station exists.

ListReload fills ComboBox1 with the station titles it collects. It then sets the current index to -1, so that a reload leaves nothing selected. When the list is empty, the combo box shows nothing at all. A newcomer sees a blank control and has no hint that Ctrl+N opens the station dialog. Qt's placeholder text fits this case well: it appears only when nothing is selected. I set it in ListReload because every change to the list goes through there. It gets the hint when titles is empty and an empty QString otherwise. That way it clears itself after the first station is added, and comes back if the last one is removed. The Chinese text lives in one constant near the other file-level constants.

There is one edge case. A non-empty list also has index -1 after a reload, so without the clear the hint would show over real stations. A test should start with no stations and check that count is 0 and the placeholder equals the hint. It should then add a station with Ctrl+N and check the ini bytes, that the new station is selected, and that the placeholder is empty.